When the ANSI text decoder looks for the first line that fails to decode, it works out that line's text twice, in two slightly different ways: once inside the scan loop and again after it. The two could drift apart. I want the line located once and reused, with the reported line and error position unchanged.

Right now the loop in DecodeAnsiText clamps the newline search with std::min to get lineEnd, takes lineText from that, and stops either on the last line or when TryDecode fails. After the loop a second lineText is built from the raw find result. Here npos minus lineStart is clamped by substr, not by min. Both give the same slice today, but it is duplicated logic in two forms. I will declare lineText before the loop, fill it once per pass, and leave it as is when the loop breaks. The last line is then found when lineStart plus lineText.size() reaches bytes.size(). That check relies on substr clamping the npos-based length.

I will advance lineStart and line only after a line decodes, which matches the old for-increment. When the input ends in '\n', the next pass gets an empty lineText at lineStart equal to size and stops, as before. Tests should check the reported line number and the bisected bad offset in four cases: a failure on the first line, a failure on a middle line, a failing final line with no newline, and input with a trailing newline.